Looped stream sounds report the wrong play position. When a source is shorter than the distance the writer runs ahead of the play cursor, several loops are written before the cursor reaches the first, and the reported position drifts or jumps. A loop that follows earlier sources also restarts the count from the wrong place. The total length ignores sources that repeat a set number of times. Separately, a blocking play with no window never refills the ring, and a stream buffer DirectSound refuses is not handled. Positions should be right, and failures should come back as errors.

Today each stream sound keeps a single pending loop: `loopPending`, `loopStart` and `loopPosition`. `AdvanceStreamSource` overwrites them every time it wraps a source repeated forever, or wraps back to source 0. `AccountStreamPosition` resets `playedBytes` once the cursor crosses that one ring position. The writer runs up to four seconds ahead, and the ring holds six seconds. So a looped source of, say, half a second writes many loops before the cursor reaches any of them. Only the newest survives, and the cursor's crossing is matched against a position far ahead of it. On top of that, `loopStart` holds `sourcePosition`, which is an offset within the current source. Any sources before the looping one are dropped from the count, and the position falls back by their length.

I'll replace the single slot with a small queue of pending loops, oldest first. Each entry holds its ring position and the sound's played bytes at that point, counted across every earlier source and its repeats. When accounting, I pop every loop the cursor has crossed since `lastCursor` and restart the count from the last one popped. The ones before it are already done with, so nothing else needs them.

A queue can fill up. Rather than grow it without bound, I keep it fixed at `MaxPendingLoops` entries, which covers sources of an eighth of a second or more over four seconds. When the queue is full, the newer loops are simply not recorded. As a backstop, I work out the part of the sound that loops. For a source repeated forever, that runs from its loop start to its end, offset by everything before it. For a looped play (`lastPlayType` 3), it is the whole sound. Whenever `playedBytes` reaches that part's end, I fold it back by the part's length, so missed loops still land in range. A helper for one source's played bytes is needed both here and for the total. It counts a source repeated forever once and any other source `repeatCount + 1` times, in whole blocks. An Ogg source has to use its exact total rather than the size with slack. `totalSamples` is then rebuilt from the same helper, so the length and the position agree on repeats.

In `AddSreamSound` the format check now admits more bit depths and channel counts. That makes DirectSound the final judge, so `CreateStreamSoundBuffer` can fail. Its result must be checked, the source freed, and -1 returned. A refusal by the fit check should be logged with `LogSoundFormatRefused`, and the six-second ring size is computed once. `PrimeStreamSound` should return -1 before sound is started, as the other entry points do.

The blocking play path (`playType` 0) spins on `PumpFrameMessages` and the status. The pump probably refills streams only as part of a window's frame, so with no window the ring would replay stale data forever. Calling `ProcessStreamSounds` inside that wait fixes it without depending on the window.

Tests should cover several cases. A short source repeated forever must report positions inside its looped part, including one with sources before it. A source under an eighth of a second must overflow the queue and still wrap correctly. A looped play of the whole sound must wrap. `totalSamples` must include set repeats, and `PrimeStreamSound` must return -1 before start. A blocking stream play with no window must finish.